Hosts that store parameter values as single-precision floats, Ardour among them, echo every value they are told of back to the plug-in. For a stepped parameter, that echo is the float nearest to the step, not the exact double. The VST3 wrapper treats that float as a value between steps and asks the host to reread all parameter values. The host echoes again, so the plug-in keeps requesting restarts for a value it already holds. A step's own value should trigger nothing, whether it arrives as a double or as its nearest float. A value that truly falls between steps should still snap to the nearer step and prompt a reread. A test should cover several stepped parameters.

Right now IPlugVST3::setParamNormalized snaps a stepped parameter to its nearest step. It then compares the parameter's normalized value against the incoming value with an exact double inequality, and if they differ it calls RequestRestart(kParamValuesChanged) so the host stops showing a value the plug-in never held. That intent is sound, but the exact comparison fails whenever the host rounds the step through a float. A float-keeping host receives the step, stores it as a float, and sends back static_cast<float>(exact). Unless the step is exactly representable as a float, that differs from the double in the low bits, so the echo triggers another restart request. With Ardour echoing every value, this probably becomes a steady loop of rereads.

The narrowest fix is to compare at the precision the host actually holds: cast both the stored normalized value and the incoming value to float before testing inequality. I prefer this to an epsilon tolerance because an epsilon needs a magic number, and that number would have to stay smaller than the gap between steps for every parameter. Comparing as floats means exactly "this is what the float holding the step would be". Genuine between-step values still differ by a large fraction of a step, so they still prompt the reread. The stored value itself stays the exact step, because the snapping happens before the comparison and is unchanged.

The test should loop over a spread of stepped parameters: modes, and the active flag, filter type, source and external sidechain of several bands. At every step it should send the exact normalized value, then its float rounding, and expect no kParamValuesChanged after the loop ticks. It should then send a value 0.3 of a step away and expect the flag. Each time it should check that getParamNormalized returns the exact step. At the top step the offset has to go downward.